When the application folder's path contains Hangul or accented characters, the Firebird database can't be opened on Linux. The database path comes out of the settings as CP949 bytes, but the local file system expects UTF-8. Building the database name should give each file system the path bytes it expects, so such folders work end to end.

Today BuildDatabaseName takes database_address_path.str() and databasecs_address_path.str() as they are. Those are the CP949 bytes held in the settings. In local mode the name goes to our own file system, which on Linux wants UTF-8, so a folder like "문서/통화녹음" or "josé" is not found. The fix is to take the decoded text() and turn it into bytes with QFile::encodeName, which gives the local encoding. The ResolveHost, PortSuffix and JoinFolder steps stay as they are.

Client-server mode is the harder case, because the folder lives on the server. A Unix server's path starts with "/" and expects UTF-8, so I encode those the same way. A Windows server path such as "C:\..." keeps its original CP949 bytes, since that server reads the code page the folder was written in. That still relies on the "/" prefix as the test. SeparatorOf should keep working on the encoded string, since ASCII separators are unchanged. The test should run the recorder with a Hangul folder and with an accented one. It should check that the database opens, that a take gets its row, and that the history search finds that row.